The tool can batch-export the temporary record list as Word documents, but there is no way to get the same batch as PDFs. Add a batch PDF export as job 008. Each record should be laid out as in the Word batch, titled "咨询记录：…", with the configured operator (CaoZuoYuan in the profile) as author. It should produce one PDF per record and report written, missing and failed records the way the Word batch does.

Today ExportBatchRecord looks up the record, builds its document with BuildRecordDocument and saves it under names.take(number). RunBatchStep wraps a step in try/catch and files the result as written, missing or failed. I want PDFs from the same layout, so I'll split out the lookup-and-build part (withBatchDocument) and reuse it. I'll also pull the exception-to-message mapping out of RunBatchStep into FailureOf. That lets the PDF path record failures that happen later, at conversion time, and not only inside one step. A simple loop over a per-record step won't do that. When LibreOffice is available, starting one soffice process per file is slow. So PdfBatch writes documents into a temporary directory, queues them, and converts them in groups of kGroup (50) per process. Without LibreOffice it falls back to the page renderer, one file at a time.

The caller needs add() and finish(). The destructor is declared in the header with unique_ptr<QTemporaryDir>, so it can be defaulted in the source. A group that fails has to mark each of its numbers as failed, and a missing record must not be queued. The job dispatcher also needs the 008 branch, the CaoZuoYuan read and a PDF filter in the save dialog. Tests should print through both LibreOffice and the renderer, skip the LibreOffice case where it isn't installed, and check that the result paginates and has footers.